There is no quick way to confirm that an installation of vexa actually starts. Someone checking a fresh install has to launch it, click through any dialogs, wait for the counting equipment, and then close the window by hand. There is also no record of how long the start took. I want a command-line option that starts the program as usual, shows the main window, and then exits on its own, printing the start time to the console. It must run unattended, so no message box may wait for an answer. Separately, `vexa --help` currently prints a placeholder where the program's name should be, and it should say "vexa".

Today main parses the command line before any QApplication exists. It handles help and version early, then builds the application, starts the Program and constructs a Session from the program alone. Start messages go to session.op().inform, which probably shows a message box. It then waits for counting equipment, opens or chooses an event, shows the main window and enters app.exec. Nothing in that path returns on its own. Because the parser runs without an application object, helpText cannot know the executable name, so the help text contains a literal "<executable_name>" placeholder. I'll replace it with "vexa" right before printing.

For the check I'll add a boolean option named check-start. I'll start a QElapsedTimer before the QApplication is created, so the measured time covers application setup too. Start messages must not block, so in check mode I'll give the Session a ConsoleOperator through SessionPorts.op instead of the default operator. This depends on a Session constructor that takes program and ports, and on ConsoleOperator existing in platform/console_operator.h. Those belong to other files and still need a look to confirm that a default SessionPorts behaves like today's single-argument constructor. In check mode I'll also skip waitForCountingEquipment, because an unattended check shouldn't hang on missing hardware. Equipment setup itself still runs.

After showMainWindow, one call to processEvents lets the window actually appear before I print the elapsed milliseconds and return 0. I'd rather return directly than go through a quit-then-exec sequence, since it's simpler and the window doesn't need to persist. One edge case remains. If no event is open and chooseEvent returns false, main still returns 0 before the window shows. In check mode chooseEvent probably opens a dialog that nobody answers, so the check is only truly unattended when --event is given or an event is already open. I'll keep that in mind rather than hide it.

A test should pin down three things. The help output must contain "vexa" and no "<executable_name>". With --check-start and --event, the process must exit with code 0 and print the "main window showed … ms" line. Start messages must go to the console, not to a dialog.